On a Wayland session, the window started from the menu entry runs as a native Wayland client. There it cannot place or raise itself. That matters most when someone starts it a second time: the running window should come to the front, and the new start should simply end. Nothing today checks how the package behaves on Wayland. I want the menu entry's command to start the window through XWayland on such a session. A second start from the entry should exit cleanly and leave exactly one window, with the first still running. This should be checked automatically against a headless compositor.

The package tests build an `Outcome` from each program run with the `run` helper. They check the control fields, the Debian and AppStream tools, and a first start from the menu. None of them simulates a Wayland session. When `WAYLAND_DISPLAY` is set, Qt picks its Wayland platform. Under that protocol a client cannot position its own window or bring it forward. So the hand-over, where a second start asks the running window to show itself, cannot work as intended. The fix probably belongs in the desktop entry's command, which should pin the X platform so the window goes through XWayland. That part lives outside this test file and still needs checking there. Here I want a test that pins the behaviour down.

I take the command from the installed `jp.harunire.multisite.desktop` with `execOf`, rather than starting the binary directly. That way the test covers whatever the entry actually runs, including any environment it sets. A hard-coded command would pass even if the entry regressed.

For the session I run weston with the headless backend and `--xwayland`, on a fixed socket name inside a temporary `XDG_RUNTIME_DIR`. Its own environment has `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, so it does not nest inside the developer's session. Weston chooses the X display number itself, so I can't hard-code one. Instead I poll its log for "xserver listening on display" and capture the display. I poll every 100 ms up to 20000 ms, sleeping with `QThread::msleep`, which needs the new include. Xwayland binds its socket under `/tmp/.X11-unix`, which a machine without an X server may lack. So I create that folder if it is missing and give it mode 01777, the same as a normal X setup. I only chmod when my own mkdir succeeds, so an existing folder is left alone.

The window's environment drops `HARUNIRE_ROOT`, `XDG_DATA_HOME` and `QT_QPA_PLATFORM`, so nothing forces a platform behind the entry's back. It gets a temporary `HOME`, sets `XDG_SESSION_TYPE` to wayland, and points both `WAYLAND_DISPLAY` and `DISPLAY` at the compositor. With both set, only the entry's own choice decides which platform is used. I count windows by running `xwininfo -root -tree` on the XWayland display and counting occurrences of the class "multisite". A native Wayland window would never appear there, so a count of one also shows that the window went through XWayland.

The test pins down four things. One window appears within 20000 ms. A second start from the same command exits with code 0. The count stays at one, so no second window opened. The first process is still running, so the hand-over did not close it. In teardown I terminate the window first and then the compositor, waiting 5000 ms each before killing. A hung process must not block the suite. The fixture sits after the anonymous namespace closes. It still reaches `run`, `root` and `execOf` because they are visible in this file.

While touching the file I reflow the continuation lines of `run`'s signature, the dependency regex check and the appstreamcli call to match the formatter. Those edits change no behaviour. The test now needs weston, Xwayland and xwininfo on the test machine. The packaging or CI dependencies probably need a look so the test can actually run there.